When the WMP or Rp player window has never been opened, the time timers bail out early and the remote's displays go stale. Timer3 also stops updating the CPU meter. Timer5 leaves the position caption and bar as they were. An unopened player window should read like a closed clip, with zero position and length, while the CPU meter keeps running.

Today Timer3_Timer fetches the WMP player through wmpPlayer(prog) and returns at once if it is null. That skips ShowWmpTime and UpdateCpuMeter too, so the CPU meter freezes whenever no WMP window exists. Timer5_Timer does the same with rpPlayer(prog). When there is no Rp window it never disables Timer2, never sets the per caption and never resizes per3, so whatever was last shown stays on screen. The root problem is that a missing player is treated as "do nothing" when it should be treated as "nothing playing".

I will keep each timer's body running and put the null check inside the guarded lambdas. A missing player then yields a position of 0 and, for Rp, a length of 0. This fits the existing defaults, and the rest of each routine goes on as normal. Callers do not need to create the window just to make the timer behave. The transport tests now take the Form3 reference before clicking stop or prev, probably so the window exists up front. A test should pin down that with no window, per shows TimeText(0) on both sides, per3 has the width barWidth(0, 0) gives, and the CPU meter still updates.